Every present converts and scales the whole 640 x 480 frame into the window and hands all of it to the window system, even when only a few tiles or a small sprite changed since the last frame. This wastes time on most frames, especially in large windows. The scaler should be able to redraw just the window pixels that show a given rectangle of the frame, leave the rest of the window untouched, and report which window rectangle it wrote. That lets the display present only what changed, while still redrawing everything when the window may have lost its contents.

Today `FrameScaler::Scale` walks every window row. It fills the black bands left and right of the placed frame, works out the frame row with `(y - p.Y) * frame.Height / p.H`, and converts that frame row in one of three ways: straight `ConvertRow` when the placed width equals the frame width, `DoubleRow` at exactly twice, and `ScaleAnyRow` otherwise. `ScaleAnyRow` converts the whole frame row into `row_` and picks each window column through `columnOf_`. When a window row shows the same frame row as the row above, it is `memcpy`'d from above instead. Nothing here can limit the work to part of the frame, so the display has to pay for the full frame on every present.

I will add a `ScaleArea` that takes a frame rectangle and writes only the window pixels showing it. The key is the inverse of the column mapping. Window column x shows frame column floor(x * frameW / W), so the window columns that show frame columns from..to run from ceil(from * W / frameW) up to ceil(to * W / frameW), and rows work the same way. I compute wx0, wx1, wy0 and wy1 with an int64 ceiling division so large windows do not overflow. The result comes back as a window rectangle offset by p.X and p.Y, so the caller can hand exactly that to the window system. `Scale` then keeps the band filling and calls `ScaleArea` with the whole frame. This keeps a single scaling path, rather than a second copy of the row logic that could drift.

Each branch needs to be narrowed to the area. For 1:1, convert `src + left` into `row + left` for `right - left` pixels. For 2x, `DoubleRow` starts at `row + 2 * left`. For the general case, `ScaleAnyRow` gets frame columns fromX..toX and window columns windowFrom..windowTo. It converts only those frame columns into `row_` at their own offsets and picks only those window columns. The ceiling bounds guarantee that `columnOf_` for a window column in wx0..wx1 lands inside left..right-1, so the pick never reads a stale entry of `row_`. The row copy keeps working, but its length becomes wx1 - wx0 starting at wx0. It applies only when y > wy0, because the window row just above wy0 shows a frame row above top and belongs to a different frame row.

For edge cases, I clip the area to the frame first. If the area is empty after clipping, or the placement has zero width or height (a tiny or minimized window), I write nothing and return an empty `Rect`. Calling `Prepare` again inside `ScaleArea` is probably cheap, since it is documented to allocate only when the window size changes. Still, `Scale` now calls it twice, and I should confirm it does no other per-call work.

Outside this file, the header has to declare `ScaleArea` and the new `ScaleAnyRow` signature. The display gains a tracker of changed frame rectangles. It uses one scaler with the window's size for the surface path and, it seems, a second one as an unscaled converter into the renderer's texture buffer. Whole presents must still happen on a new window, a new surface, and the window and render-reset events that can lose or repaint the window's contents, because a partial update on top of garbage would stay wrong.

Tests should check three things. First, for several window sizes (1:1, 2x, odd ratios, letterboxed in both directions), `ScaleArea` over the whole frame produces exactly what `Scale` writes inside the placement. Second, for random subrectangles, only the returned rectangle changes and it matches the full scale there. Third, areas that hang off the frame are clipped, and empty or degenerate cases return an empty rectangle without writing anything.